The paste compositor accepts any odd unsharp ksize up to 2 x crop + 1, so a large crop lets a bundle ask for an enormous blur that makes every frame cost seconds. Settings should refuse a ksize past a fixed ceiling, with an error saying it is too wide.

Today Paste::checkSettings bounds ksize only by parity, by being at least 1, and by 2 * side + 1. Since side may reach kMaxSide (1024), a ksize around two thousand passes. Each frame pays ksize taps per pixel twice, so that width turns a frame into seconds of work. The crop-relative bound is about correctness, since the blur must not reach past the mirrored crop. It says nothing about cost, so I need a separate absolute cap rather than tightening the existing rule. I'll make it a named constant beside kMaxSide, kMaxKsize = 127, and refuse with "ksize N is above 127, the widest blur a frame may cost". I'll also update the header comment listing the refusals.

The test should use a crop of 100, where 2 x crop + 1 is 201. A ksize of 129 is odd and under that bound, so only the new cap can reject it. The test then checks that the error mentions "above 127".